When the operator runs 检查记录… (check records), the result says nothing about the Windows daily download task. Nobody can tell from the window whether or when that task last ran, or whether it finished. The check should report the last run from the task's log beside the records.

Today CheckRecords builds the archive check text for the record folder and shows it as it is. The daily task writes korvel-daily.log into that folder, and the log records a start line and then a done or failed line, or a single line saying the run could not start, but nothing reads it back. The operator has to open the file by hand. I'll have the check append a paragraph using kCheckDailyFormat, filled with the log's name and its last line as LastDailyRun returns it. The paragraph appears only when that result is non-empty, so folders where the task never ran look exactly as before. kCheckDailyFormat also joins kMessages so the guide test covers it.

The test in theItemsDoTheirWork should plant a realistic log. That means a UTF-8 BOM, CRLF line ends, and a start line followed by a done line. It should then require the final text, after the gap lines, to read "每日自动下载（korvel-daily.log）最近一次：2026-12-08 12:00:09 每日下载完成". This pins down three things: the BOM is ignored, the trailing CRLF is stripped, and the last line is the one named.